When an environment holds so many obstacles that the obstacles message grows past what the Mirava application reads, the client still sends it, and the application drops the connection. Such a message should not be sent at all. The client should print a warning and keep sending joint positions.

In `Mirava::Impl::pump()` the obstacles frame is built from the scene object with `{"type":"obstacles",` put in front. There is already a catch for `std::exception` around this step: it writes a warning and lets the positions go out without the obstacles, so the I/O thread keeps running. What is missing is a size check. The application only reads messages up to a limit, and a larger one ends the connection, so the client must never send it. I plan to expose that limit as a public constant, `max_message_bytes` (1 MiB), on the `Mirava` class. Then I compare the finished frame against it and throw `std::length_error` if it is too big. The error text gives both byte counts.

Throwing into the existing catch is better than adding a separate branch. That path already prints the "[velmor.mirava]" style warning and sends the positions, and here the frame size counts against the limit exactly as the application would see it. I should check that the catch leaves `obstacles_frame` unsent, and that `<stdexcept>` and `<cstddef>` are included.

A test should add about 20 000 sphere obstacles. It should then check that the next frame the fake application gets is a `joint_position` message, and that stderr shows the limit of 1048576 bytes.